When an update run fails, the launcher's status line just says it failed. The user cannot tell why, or where the run's log is, without going to look for it. While a file downloads or unpacks, the file progress bar shows only how far along it is, with no rate and no estimate of time left. The user cannot tell a slow transfer from a stalled one.

Hovering the status line after a failed run should show the run's first failure reason and the log's path. Hovering the file bar should show the current rate and the time left. Both tooltips should stay current as the run goes on.

Today the main window model collects every notice in FNotices and writes each one to the run log. It does not record which notices were real failures. It also keeps no record of the log's path once the run ends. SetGaugeMax and SetFileProgress only move the gauges, so no timing is kept for the file bar. I will add a Failure override next to Notice. It remembers the first failure text, then passes the text to Notice so the log and the notice list stay as they are. LockButtons will reset that stored failure and keep the log path, so the tip cannot carry an earlier run's reason.

The tip text goes in a free function, StatusTipText. It takes the status, the first failure and the log path, and the window can test it on its own. It returns "" unless the status is SUpdateFailed, which covers two cases: a failure inside a run that succeeded, and a run with nothing to do. Reasons can be long names holding control characters, so I will escape the controls and shorten the text to 300 characters before adding the log line. For the file bar, a TRateMeter is restarted in SetGaugeMax only for gauge 0, and it is fed positions from SetFileProgress. FileBarTip feeds it the last known position again at the current time, so a stalled transfer shows its rate dropping instead of freezing. The model needs an injectable Now clock so tests stay deterministic. The window side needs tooltip controls, a hit area for the bar and its caption (FileBarTipBounds), and a timer to refresh the texts.

Tests should pin down several things. The tip shows the first failure, not a purely informative notice. An earlier run's failure does not leak into the next run. Successful and idle runs show nothing. Controls are escaped and long text is shortened. On the rate side: the reported rate, its fall after a stall, an empty tip later in that stall, a fresh start when gauge 0's maximum is reset, and no effect from the overall bar.